The test that checks how BinRoot and FileRoot are read from the Setup registry key expects POSIX-style paths such as "/opt/agent/bin/". On a Windows build those expectations do not hold, and the test fails there. The test suite should pass on Windows as well as on POSIX.

In InstallPaths.BinRootFallbacks, the first scoped block writes BinRoot "/opt/agent/bin/" and FileRoot "/opt/agent" into a temporary registry. It then expects GetBinRoot to return u"/opt/agent/bin", with the trailing slash removed, and GetFileRoot to return u"/opt/agent". That trimming depends on the path separator, and on Windows the separator becomes '\\'. So the '/' case fails there. The other blocks in this test are probably separator-neutral, but I still need to check them.

I'll turn that block into a condition on test::kPosixPlatform, using the shared platform_util header the other tests now include, and add a short comment saying why. I'm gating just this block, not calling EM_SKIP_UNLESS_POSIX, which would skip the whole test. That way the rest of the fallback cases still run on Windows. A backslash variant could be added later, but for now the POSIX case keeps its exact expectations.